The Wayland screen test covers too little. It tries only weston's desktop and kiosk shells, never sway. It plays one clip without sound, and under the kiosk shell it gives up after the first picture because that setup stalls. It never drives the player the way the prompt manager does, so these switches go untested on Wayland:

- a switch sent with the answer to "Preload complete"
- a switch armed for the end of the file
- a switch sent with the answer to the end

It also never checks that the sound is heard or that a rotation option is honoured.

I want each of the three compositors to be exercised in full:

- every file fills the output and is heard
- a rotated picture stands upright
- a rebuild for another shape keeps the one window, with no background showing through
- the player exits cleanly

Today the Wayland test is one plain test that loops over two weston shell names. For each it starts a server, plays red.mp4 with --no_sound and checks the log for "full-screen window 1280x720". It takes screenshots until the centre is red, then reads five spots. Under the kiosk shell it sets vblank_mode to 0 and stops right after the first picture, because weston 10's headless kiosk stops repainting. Only under the desktop shell does it preload silent_square.mp4 and count screenshots where weston's fixed background colour shows, then check navy at the centre. Sway, sound, switching and rotation are never touched on Wayland, and those are the paths the prompt manager actually uses.

I want the test parameterised over the compositor rather than looping inside a test body, so each compositor reports and skips on its own. A ScreenWayland fixture built on PlayerE2E with WithParamInterface<WaylandServer::Kind> gives that. compositor_name gives readable instance names. The skip reason comes from the server's why_not(). For this to work, PlayerE2E needs a virtual options() hook so start() can route the player to the compositor and the sound sink instead of the X display. Reusing start_playing, preload_ready, dump and exit_and_wait beats duplicating the PlayerClient setup the old test did by hand.

The kiosk shell now runs on weston's X11 back end in its own Xvfb, since on headless it has no seat and shows no window. That means the test no longer needs the kiosk early exit or the vblank workaround. The background colour differs per compositor, since weston 10 shifts its solid colours so black reads as red. So the rebuild check asks the server for background() rather than using a hard-coded constant.

The spot checking is the same on X11 and Wayland, so I pull it out into a free expect_spots_in and two shared spot sets: filled(colour) for the centre and four corners, and NAVY_BETWEEN_BARS for the 4:3 picture. The X11 Screen tests then use them too. expect_output polls screenshots for up to 10 seconds until the first spot matches, then checks all spots.

The test body walks one player through every kind of switch:
- First, a rotated run: --rotate 90 placed before quarters.mp4, checking the four quadrants and the black bars.
- Then yellow.mp4, followed by mono and surround clips, each switched in the same write as the answer to PRELOAD_COMPLETE.
- Then green armed for the end, expecting ARMED_SWITCH_TAKEN and the end's acknowledgement before moving on.
- Then silent.mp4, switched in the answer to END_OF_VIDEO, checking that SWITCH_RECEIVED follows that line.

Each switch waits for SWITCH_DONE to grow by one, checks the output fills with the clip's colour, and listens for its tone; silence has tone 0.

The rebuild check has edge cases. Screenshots through grim or the screenshooter can be slow. So I keep reading until the rebuild's PLAYING appears and at least five shots are taken, capped at 200 tries, then assert at least five shots and zero background hits. RESET must have appeared, and the log must contain exactly one "full-screen window" line, proving the same window was kept. expect_clean_exit checks for no screen errors, no rejected or failed switches, and exit status 0.